When pages are added, deleted, moved, hidden or copied, the page tree never reorganises itself. Appending thousands of pages leaves them all in one enormous "Kids" array under the root. Every later insert or delete into that array shifts a long run of entries, and lookups must scan it. Edits should keep page tree nodes small and the tree shallow, the way a B-tree would, while every page keeps its number. Saved files must read back identically. Nodes that cannot safely be reorganised, such as damaged or oddly shaped ones, should be left alone.

Right now Insert and Remove on the page index change one node's "Kids" array and adjust "Count" up the path, and that's all. AddPages, ClonePages, DeletePages, MovePage and HidePage never look at how big the array has got. A document built by appending 4999 pages to one page ends up with 5000 kids under the root. I want a rebalancing step that runs after each structural edit. It takes the path from the root to the node that changed. If that node's "Kids" has grown past LargestNode entries, it splits the node into new "Pages" nodes of GroupSize kids each, placed beside it in its parent. The root instead gets them below it, so the tree gains a level. A parent that overflows in turn gets split too. The defaults are 2048 and 256.

I'm putting rebalancing in the index rather than in each edit function, so every caller just passes the path it already has. Those callers are AddPages, ClonePages with the root path, DeletePages and HidePage with place.Path, and MovePage with both the from and at paths. MovePage has a wrinkle: the node that holds the moved page may have just been replaced by a split. So the selected parent should be read back from the page's "Parent" entry rather than assumed to be `holder`. Splitting needs the kind and count of each kid, which is what FirstReaching already works out inline, so I'll pull that into KindOf and reuse it in SplitKids.

The edge cases to leave untouched are a direct (non-reference) root node, a "Kids" given by reference, a path containing a loop, and a document that has run out of object numbers. While I'm in ChangeCounts, I'll swap the unordered_set loop check for a scan of the path above the current level. Paths are short, so the scan is cheap and drops the set allocation. Where a number already sits in "Count", I'll update it in place instead of replacing the entry, since a replacement costs a new key object on every edit, and splitting will make many more edits.

For tests, I'll turn the random-edit test into a parameterised one. It runs at the library's sizes and at tiny ones ({5,2} and {8,3}), which split constantly, and it still checks results against the list model and against fresh lookups after a save and reload. I'll also add a test that grows the document to 5000 pages and checks that the root has 20 kids and consistent counts. It then checks that page identity holds for every seventh number after clearing the page cache. Last, it moves page 4000 to position 3, deletes 2000 pages starting at page 1000, and checks that the pages land where expected and the counts stay consistent.